The install engine headers sit under the installer app tree, and the old widget headers sit under core/ui/legacy. Both are used as shared core code, including by core GUI files and unit tests. Moving them under core, to core/engine and core/legacy_widgets, needs every include updated so the build still works.

This test file includes utils.h from app/Installer-f/engine and butn.h from core/ui/legacy. The engine headers such as ins_filter, ins_choose, ins_disc and ins_driver are already used outside the app's own steps. Even core comments point to them, for example the settings array comment in hl_globals. The legacy widgets (butn, wins, mbar, OGLE, butn_focus and others) are pulled in by core GUI containers and many unit tests, so keeping them under core/ui/legacy or inside an app folder puts them in the wrong layer. I'm doing a plain path change rather than adding forwarding headers at the old locations. With stubs, stale includes would hang around quietly. Without them, the build reports every missed include.

In this file I only change the two include paths, and the includes around them stay as they are. Other files need the same update, plus the path mentions in comments such as the wins.h note. In the wizard update file I also drop the include of ins_wizard_demo.h, which probably isn't used there. No behaviour should change, so the check is that everything compiles and the existing tests still pass.